The command-line recorder needs a `--port` option that picks the adapter port for one run only. The port chosen in the window's preferences must stay as it is. The recorder also has to learn which port it will open before it takes the lock on that port, and it must not raise the port dialog to find out.

Separately, when a device position has gone stale after a new search, the 2-wire, 3-wire and GPIO accesses are refused only once they have already started talking on the bus. A refused position should send nothing at all.

Today `OpenPref` reads `PortNum` and `PortType` from the "USB" settings store straight into `Ruvo`. If either value is 0 and the dialog has not already been shown, it calls `ShowPrefChoose`. So the only way to find out the port is to open it, with the dialog as a possible side effect, and the only source of the port is the stored preference. A recorder that must lock the port first, or that is told a port on its command line, has nothing to call.

I'll split the lookup out into a const `preferredPort` that returns a `RUVO` and never shows a dialog. `OpenPref` will copy from it and keep its existing fallback to the dialog. A per-run override lives in an optional member that `usePort` sets. `preferredPort` returns it when present and otherwise falls through to the store, so nothing is written and the window's preference is untouched. I'd rather do this than write the `--port` value into the store and restore it later, because a crash or a concurrent window would leave the wrong preference behind. One edge case: an override with a zero field still reaches the dialog check in `OpenPref`, the same as a zero stored value.

For the device position, `MatchROM` already refuses anything other than 0 or 1 through `FoundROMs.size()` minus one, with a `DeviceIndexError`. But it is reached through `Bridge::Access2Wire` and its siblings, which probably reset the bus before matching. By then a refusal comes after traffic. Moving the check into `Bridge` is awkward, since `FoundROMs` belongs to `USB` and the bridge code works against the interface. So I'll pull the test into a const `CheckROMNumber`. `MatchROM` keeps calling it, and `Access2Wire`/`AccessGP2` (with `ROM2Wire`) and `Access3Wire`/`AccessGP1` (with `ROMGPIO`) call it before handing off. The bounds stay exactly as they are now. 0 passes and becomes the all-FF match. Negatives fail, and so does a position equal to the list size, because the comparison is `>=`. The message text is unchanged.

The header needs declarations for the three new members and the optional field, with comments saying the check runs before the reset. The recorder's option parsing and lock order are elsewhere and still need wiring to `usePort` and `preferredPort`. Other callers of `MatchROM` keep the same behaviour, since the check still runs inside it.

Tests should cover several things. `usePort` followed by `preferredPort` returns the override, and the stored values read back unchanged. Without an override, `preferredPort` matches the stored values and shows no dialog. `CheckROMNumber` accepts 0 and the last valid index and throws for -1 and for `size()`. Against a fake API, each Access call with a stale position throws `DeviceIndexError` without any byte or reset call being recorded.